The outcome event in the Windows event log can show the wrong text. Event viewers expand codes such as %1 or %%1 that turn up in an insert, so a port name, row or path with a % in it is rewritten. Every insert should read exactly as the terminal gave it.

Today `Wide` turns the report's UTF-8 text into a wide string, falling back to `Utf16FromBytes` when the text is not valid UTF-8. The port name, a u16string, is widened by copying its units directly. Neither path touches %, and viewers expand such codes in inserts with no escape for them. So I run every insert through one helper, `EventInsertText`, which puts an invisible WORD JOINER after each %. That ends any code while leaving the visible text unchanged. Doing it inside `Wide` covers the text, the reason name and the source in one place.

The port name does not go through `Wide` yet. I convert it to UTF-8 with `Utf16ToUtf8` and then pass it to `Wide`, rather than writing a second escaping pass for UTF-16. I still need to check how `Utf16ToUtf8` handles lone surrogates, because the fallback would then widen raw bytes. The "(none)" placeholders contain no %, so they stay as they are.

A test should pin down these cases:
- Text containing %1, %%1 and a trailing %, each with a U+2060 after every %.
- Text without %, which must come out unchanged.
- A port name containing %, which must be escaped the same way.